Failure text is built as fixed English sentences right where a fetch fails. When a link is refused, the Link Error message shows only that preset wording. The dialog should describe the failed fetch in one consistent way, from the failure's reason and cause, so the wording lives in one place.

Today AddVideoPanel::showAnswer, when an answer is Refused, clears foundFileAddress and passes answer.why straight to m_messages.show under the "Link Error..." title. The sentence about the failed fetch is already baked into why by whoever produced it, and the net layer creates such strings at every failure site. The net layer is moving to net::Failure values that carry a reason, a cause and details instead of prose. Answer therefore gains a failure and a failureAt offset, and the window becomes the one place that writes the sentence.

So here I need the window to use the shared helper from failuretexts.h, withFailureText(answer.why, answer.failure, answer.failureAt), which puts the failure's sentence at failureAt in why. A refusal made with the plain why-only overload keeps a default failure and offset 0. The helper probably needs to leave why unchanged in that case, and I still need to check that. The resolver and probe tests should compare the composed text, so the expected messages stay pinned.